The video track entries in the playlist's right-click menu are always shown in the built-in English form, such as "1) 1280:720, 50.00 FPS (VP9)", even when a translation for that text is installed. Translators need to be able to reword and restyle that label. A broken translation must not break the menu, though. If a translated text drops one of the placeholders for the track number, width, height, frame rate or codec, the menu should fall back to the untranslated format rather than show a garbled or incomplete label.

The playlist list view builds the video submenu label from the format "%i) %i:%i, %.2f FPS (%s)". It fills in the track number, the width and height, the frame rate to two decimals, and the codec name in upper case ("vp9" becomes "VP9"). The existing trackLabels tests only check the untranslated result. Nothing yet proves that this text goes through the translation system under the Tarvos::Gui::PlaylistListView context, and nothing guards against a translation that does not fit the arguments. A printf-style format with a missing or reordered specifier could misread its arguments. So the production side probably has to look up that exact source string through tr and check that the translated format still carries the same placeholders in the same order: three %i, one %.2f and one %s. If it does not, the code should use the original format.

I am keeping the printf-style source string instead of switching to QString::arg placeholders. The existing catalogue entries are probably keyed on that exact text, and changing it would orphan them. The check on the translated format is the cost of that choice.

For the test I want a small QTranslator subclass that answers only for that context and source text and returns a chosen format. Overriding isEmpty to return false keeps Qt from skipping it. It is installed before RightClick, because the menu text is produced at that moment, and removed again right after, so later tests are unaffected. One row uses a fully reworded format with a non-ASCII multiplication sign and must show "Spur 1: 1280 × 720, 50.00 B/s, VP9". This pins down that the translation is used and that its UTF-8 text survives. A second row drops the %.2f and the literal FPS text, and must yield the untranslated "1) 1280:720, 50.00 FPS (VP9)".